The Program test fixture creates, names, clears and removes its own temporary folder by hand. Its golden-generation test also repeats the whole comparison against the expected .cgen and section files, plus the check that generating again leaves the design unchanged, which the shared test support already does for other tests. I want the fixture and that test to reuse the shared temp-folder and golden-check support, so this logic is kept in one place. The test must still confirm which files end up in the folder.

Today SetUp builds a path under the temp directory from the pid and the current test name, wipes it and creates it. TearDown restores owner permissions and removes it. The golden test runs "birche" with -gen and compares setup_soc.cgen and own_sections of design.ini with the test_family expected files. It then runs again on the written design.ini and expects no change. The shared helpers already do both jobs. TestFolder is used by expect_golden_generation, which probably cleans up after itself. expect_golden_generation makes the same comparisons, but it works in a fresh "pinloom-golden" folder of its own. I can't simply call it here, because the test then checks that the fixture's folder holds exactly design.ini and setup_soc.cgen. The generation has to happen in that folder.

So I give the helper a second form that takes an existing TestFolder. The existing form becomes a thin wrapper that passes a new TestFolder. The design copy now needs overwrite_existing, because the fixture's SetUp has already put design.ini there. The stored prefix PINLOOM_TEST_DATA/test_family points at the same test_family_design.ini, so the result doesn't change. In the fixture, I declare folder before dir, since dir is initialised from folder.dir and members are set up in declaration order. TearDown stays only to put back owner permissions, because a test may leave the folder read-only. Removal is left to the folder object, which is destroyed after TearDown runs. I still need to confirm that TestFolder's destructor really does remove the folder and that its name is unique per test.

The existing golden test covers the change. It should still pass, and the Files() check confirms the generation ran in the fixture's own folder with no extra files. Any other callers of the old helper form should behave as before.